Nothing covers the window's behaviour on a machine with no serial ports at all. When the port list is empty, pressing the open button should show the "请选择串口参数！" prompt and leave the port closed, rather than trying to open something. That path needs its own test.

The existing PortPanelTest case covers a port that is configured but absent. It checks that clicking RzBitBtn1 shows "请选择串口参数！", leaves MCPort1 closed and keeps the button text "打开串口". Nothing pins down the case where the machine has no ports to offer, so RzComboBox1 starts out empty. In that case the click must still reach the same prompt instead of treating the empty selection as something it can open.

I'm adding a WindowTest case that calls Create(), checks that the combo box count is 0, clicks, and then checks the message and that the port stays closed. This test only makes sense on a host with no ports, so it asks PresentPortNumbers() from serial/PortMap.h and skips when that list is non-empty. The alternative would be faking the port list, but that is probably more machinery than this one assertion needs. I'm not asserting the button text here because the other test already covers it.